The source tree mixes code that needs no widgets (model, settings, alarms, note placement and colours, system metrics) with the Qt windows, and include paths give no hint which is which. The sticky note window and its right-click menu commands also depend on each other: the window builds its own menu handler, and the handler reaches into the full window type and its hub. I want a clear split between non-GUI and GUI code, visible in every include. The note menu commands should work against a narrow view of their window, so either side can change or be tested without dragging in the other.

Today the CStickyNoteDlg constructor creates a CNoteMenuCommands parented to itself and connects noteMenuRequested to its Open. CNoteMenuCommands includes CStickyNoteDlg and uses the whole window. It calls activateWindow on it, holds a QPointer<CStickyNoteDlg> to notice the window going away, scopes CDialogOwner to it, and goes through Hub() for Settings() and ManagerOpen(). That is a two-way dependency. Any change to the dialog touches the menu, and the menu cannot be driven without a real sticky window.

My plan is to give the commands a small host interface that the dialog implements. It covers Note, IsBusy and SetBusy, IsRinging, Settings, ManagerOpen, and the QWidget used as parent, dialog owner and liveness guard. The QPointer becomes a QPointer<QWidget> on that widget. Since the QObject parent is still the window, lifetimes stay the same. I will move the "new plus connect" into a static helper on the commands class so the dialog no longer includes the commands header. The other option, leaving the hookup in the dialog's constructor, would keep that include and the cycle. The risk is that nobody calls the helper, and then right-click quietly does nothing. I still need to check every place that creates sticky note windows and make sure it attaches the menu. In EnterRingingMode I read m_hub directly instead of going through Hub().

Alongside this, every include outside the tests' support/ headers gets a core/ or gui/ prefix to match where its file lives. That includes the painter, sizing, input, ringing row, scheme sample and test fixtures, and the build's include roots probably need the same update. A test should check that a note window created through the normal path still opens its menu when noteMenuRequested fires, and that the painter and sticky fixtures still build and render the same.